Several places do their own UTF-8 walking: trimming a partial sequence off a cut tab value, counting code points, cutting text to N characters, and converting UTF-16. Each copy can drift from the others. The wanted outcome is one shared implementation, with the tab reader's trimming of a cut value behaving as it does today.

Right now the tab reader has a private member, DropPartialUtf8. When a value is longer than GPXValueSize and has no zero terminator, it walks back over at most three continuation bytes. It then reads the lead byte before them and works out how many continuation bytes that lead needs. If fewer are present, it truncates just before the lead. Other UTF-8 loops also live in the INI cutter, the CLI progress line, the info table printer and the Jet layout's JetUtf8. So I'm moving all of this into a common base/Utf8.h and having callers use it.

For this file, the shared helper takes the bytes and returns a view of the complete prefix. I resize Bytes to that view's length, which avoids copying and lets other callers reuse the same function. I still need to check a few edge cases in the shared version. A string made only of continuation bytes must be left alone. A lone ASCII byte at the end must be kept. A complete sequence of four bytes must not be trimmed. Tests should cover a value cut after one, two and three bytes of a four-byte character, a value cut exactly on a character boundary, and the case where the zero terminator wins.